The influence-line box only lets the user print directly, either all 21 standard fibres or the single fibre y. There is no way to check the pages first, so each mistake costs paper. Each of the two print jobs needs a print preview, and the page must still be printable from that preview.

Today, connectEvents wires BtnInfluence and BtnCourbeFibrePart to BtnInfluenceClick through guarded lambdas. That handler tells the two jobs apart by Sender: the fibre Fibrey alone, or the standard fibres. It builds a print::InfluenceJob from the window fields and hands it to print::printInfluenceLines. A preview needs exactly the same job, so I am taking the job building out into a const influenceJob(bool fibreSeule). BtnInfluenceClick then only prints, and a new BtnApercuClick calls print::previewInfluenceLines. I could have added a preview flag inside BtnInfluenceClick, but a separate handler keeps the Sender checks simple. Each handler then compares Sender against its own single-fibre button.

In connectEvents I wire BtnApercuInfluence and BtnApercuFibrePart the same way the print pair is wired, in a loop with guarded lambdas that capture b. The new buttons also need declaring, captions, hints, and a place in the BoxInfluence group. That makes the inputGroups count 38, which the caption test should pin along with the two captions.